The advertisement service hands each banner fetch back to the main thread through a QFutureWatcher. The ThreadSanitizer build reports this, because Qt Core posts the watcher's call-outs under a lock the sanitizer cannot see. Banner answers should come back the same way other background jobs hand over their results. Tests also need a reliable way to tell when every request has been answered.

Right now `retrieve` creates a `QFutureWatcher<FetchedAd>` parented to the service and drives it from a hand-made `QFutureInterface`. `internalRetrieved` reads the result and calls `deleteLater`. The tests count `findChildren<QFutureWatcherBase*>()` to decide whether a request is still pending. The sanitizer trouble comes from Qt posting the finished notification itself. Rather than suppress the report, I'll send the result back through a `toolkit::GuardedPost` carrying a fetched-ad event, the hand-over every other background job already uses. `event()` then catches it and calls a private `deliver` that builds the pixmap and emits `retrieved`.

Once the watchers are gone, nothing is left for the tests to count, so I'll keep a plain counter. It goes up in `retrieve` after the provider check, so an early return counts nothing. It goes down in `event()` before delivery, so invalid ads are counted too. `pendingRequests()` exposes it. Both test files switch to it and drop the `QFutureWatcherBase` include. The test should pin down that the counter returns to zero after one `retrieve`. The feed namespaces are also being renamed to `feeds::advertisement` and `feeds::limits`, so the banner-limit reference follows.